Several places classify a path by calling stat or lstat directly, each with its own handling of failures, folders and links. The answers should come from one shared place so the rules agree everywhere. Nothing the converter reports about a missing, unreadable or non-regular input should change.

Right now `PresenceOf` calls `::stat` itself. ENOENT or ENOTDIR means `kMissing`. Any other failure, such as a denied permission, counts as `kRegularFile`, so that the later read reports the real reason. Otherwise `S_ISREG` chooses between a regular file and `kOther`. The name resolver, the command-line checks, the purge code and the copy-back pass each do their own version of this stat check. They differ quietly in whether they follow links and in how they treat a failed stat. I am moving all of them onto one shared classification that separates missing, regular, folder, other, and a path the system will not show. Each caller then maps those kinds onto its own meaning.

For this function the mapping has to keep today's results. Missing stays missing. Regular and the not-shown case both become a regular file. A folder and anything else fall through to `kOther`. The resolver makes a different choice for the not-shown case and treats it as missing, which is why the mapping stays with each caller and not in the helper. One thing still needs a look: whether the shared helper counts ENOTDIR as missing the way this code did. Tests should pin down three cases: a file under an unreadable folder still counts as present, a folder counts as other, and a path through a regular file counts as missing.